The module's entry points that the interpreter calls directly, create_module and exec_module (and ModuleFrame::init, which hands them to the interpreter), only catch our own Error type, and create_module does not even catch std::bad_alloc. Any other C++ exception that escapes them, such as running out of memory during module creation or a std::exception from a standard container, would unwind into CPython and end the process. These boundaries should never let a C++ exception through. Running out of memory should surface as MemoryError, and unexpected faults should surface as SystemError. The way errors are raised in this file should also be made consistent.

At present, create_module wraps its work in a try block that catches only const Error& and returns nullptr. exec_module catches Error and std::bad_alloc, and it calls PyErr_NoMemory for the second. Nothing else is caught. These functions are installed as Py_mod_create and Py_mod_exec slots through ModuleFrame::init, so the interpreter calls them as C functions. An escaping std::length_error, or a bad_alloc thrown in create_module, would propagate through C frames, which is undefined behaviour and in practice terminates the process. The two handlers also disagree with each other, which shows the pattern is being repeated by hand at each boundary.

The shared header is gaining guarded(work, failed). It runs the lambda inside catch(...), and through set_python_error it turns whatever was thrown into a pending Python exception. Error means one is already set. bad_alloc becomes MemoryError. A std::exception becomes SystemError carrying what(). Anything else becomes a plain SystemError. I would rather use this than add more catch clauses to each function, because it keeps the translation in one place. I also mark create_module, exec_module and ModuleFrame::init noexcept, so the contract is visible and enforced. If something does slip past, std::terminate fires at our own boundary rather than inside the interpreter.

exec_module needs care, because its cleanup lives after the try block. When guarded returns -1, it still has to clear frame.module, reset frame.globals, and take the sys.modules alias back out. So I keep alias declared outside the lambda and capture it by reference, and I check the status: on 0 it returns early, and otherwise it falls through to the existing cleanup. The lambda returns a literal 0, so its result type is int and the failure value -1 matches. In create_module the lambda returns module.release(), a PyObject*, and the failure value is nullptr. Because guarded's second parameter is the lambda's result type, nullptr converts to it without trouble. The fallback "init %s" ImportError still fires only when nothing is pending. Since set_python_error now always sets something, that fallback becomes a rare path.

While I'm here, ModuleFrame::global and module_location both set an error by hand and then call raise_error. global can use raise_format with the NameError format unchanged. module_location builds an ImportError through call_kw and raises it with PyErr_SetObject on its type. raise_exception does the same thing, and it also adds a TypeError if the object is not an exception instance, which matches what the raise statement does. Those functions stay outside the boundary and keep throwing Error, which the boundaries now translate.

Other files adopt the same helpers: the session code uses raise and reraise, and the smtplib refusal path uses raise_exception. The std::bad_alloc catches there probably go away once guarded handles them, so the <new> includes that become unused can be dropped. I should check that every remaining slot or method entry point in the project goes through guarded or an equivalent, or this file alone won't close the gap.

Tests should pin the following. A MemoryError raised during module exec leaves the full-name entry out of sys.modules and leaves the frame reset, so a second import attempt runs cleanly. A normal import still sets __loader__, __file__, __package__ and __path__ from the spec. A missing global still raises NameError with the same "name '...' is not defined" text. The ImportError from module_location still carries its name and path. Forcing a non-Error C++ exception inside a module body should give SystemError rather than an abort, although that may need a test hook to trigger.